Picture bounds are carried in a separate type with minX, minY, maxX and maxY fields. It duplicates an ordinary rectangle, and every writer has to know which axis pair feeds which picture side. The bounds should use one rectangle type with left, top, right and bottom edges, and the sizes and output pictures must not change.

Right now every writer (SVG, JPEG, PNG) works out the picture's width as PictureSideLength(bounds.minY, bounds.maxY, divisor) and its height from minX and maxX. The sheet is turned relative to the picture, so width comes from the vertical extent. Each call site repeats that swap, which makes it easy to get wrong. I am replacing PictureBounds with Rect, mapping minX to left, minY to top, maxX to right and maxY to bottom. I am also giving the writers PictureWidth and PictureHeight, which take the whole rectangle, so the swap lives in one place and is not spread across the writers. The public encode and write entry points, the fuzzer's OwnBounds and its header comment change to match. The frame keeps the same byte positions and order.

In this test helper the change is only a rename. BoundsOfSize still puts divisor*(height-10)-1 in the third slot and divisor*(width-10)-1 in the fourth. PointAt still mirrors x through right plus left and offsets y by top. Tests should confirm that BoundsOfSize turns back into exactly width by height through PictureWidth and PictureHeight. They should also confirm that PointAt hits the intended pixel, including inside-out boxes for sides under 10 pixels and divisors above 1.